The preview paint benchmark for the heaviest row (25 characters in the big font, 3500 pixels wide) no longer matches what a paint does. Its header says a paint composes the whole message picture. Its reported throughput and its plain-copy baseline are sized to that 3500 × 140 picture. Paint is moving to drawing only the glyphs in view, without building the picture. The benchmark should describe that and compare against copying one display area's worth of bytes, so its numbers stay meaningful. The preview benchmarks should also share one way of starting up instead of each repeating it.

Today BM_PaintHeaviestRow sets up the heaviest row and paints it in a loop. It checks that txtImageW comes out at 3500 and reports bytes processed as kPictureBytes, which is 3500 × 140 × 4. BM_PlainCopyOfAsManyBytes memcpys that same count, so the two rows can be read side by side. That pairing only holds while Preview::PaintRow builds a message picture through makeMsgImageBigFont and draws it. PaintRow is changing to keep a glyph run per row, rebuilt only when the font or text changes or the run is incomplete, and to draw what falls at (xpos, ypos) straight onto the graphics. Counting 3500-pixel-wide bytes against that would overstate the work done. The honest yardstick is the area actually painted, 560 × 140 × 4. The 560-wide area also appears in the resource tests' checks.

I keep the 3500 width check, because PlacePicture still takes the run's width, so txtImageW should still read 3500. I rename the constant and change the byte counts in both benchmarks together so the comparison stays one-to-one. I also rewrite the header comment. It should say the paint goes onto a plain picture and draws only the glyphs in view. It should also point out that only the paint handler is measured here, while a whole tick with the toolkit's repaint belongs to bench_preview_playback_cpu. Without that note, readers may take this number for the frame cost.

The startup in main does three things. It defaults QT_QPA_PLATFORM to offscreen, calls rt::RuntimeInit, and takes the resource folder from TDE_RESOURCE_DIR, falling back to the stage path beside the executable. Another preview benchmark needs exactly the same steps, so I move them into a small shared header rather than copying them. GuiApplication and _NewAppInstance stay where they are, since they follow the start-up.

One edge case: because runs are cached, every paint after the first reuses the run, which is the steady state I want to time. However, a run that is not Complete is rebuilt on every paint. If the glyph pictures fail to open, the loop would quietly time rebuilds instead. The width check probably would not catch that, since a row's width is known without its glyphs. It still needs a look whether the benchmark should also check that glyphs opened. Correctness belongs to the tests, not here. They should pin that a glyph which opens while the row plays shows at the next paint, and that nothing is drawn for glyphs still missing.